A row's verdict is a free string checked against a list of names. Code that tallies or judges rows has to search that list and carry bare indexes, and any typo in a verdict string only shows up at run time. Verdicts should be a closed set that the compiler checks, with their journal names unchanged. The tests should build rows in the same typed way.

Today Row::verdict is a std::string commented "one of kVerdicts". Tally::Add loops over kVerdicts to find an index and stores it as a uint8_t, where kVerdicts.size() means unknown. Judged and StandingOf compare against kEnded, kStalled and 0. ParseRow checks the name with std::find. Everything hangs on the order of that array and on magic indexes.

I am making verdicts an enum, Verdict, with a parallel kVerdictNames table, a VerdictNamed lookup for parsing and NameOf for writing. The tally can then index by static_cast<std::size_t>(row.verdict) and keep a vector of Verdict. The names stay the same, so the journal and the summary header read as before. An unknown name in a journal is still rejected in ParseRow with the same "verdict '…' is unknown" message. The unknown-index case disappears from Tally, because a parsed Row can no longer hold one. Row now defaults to Verdict::Ok.

The tests that build Row literals with "ok" no longer compile. In the journal-fault test, both the second row and the formulas row take Verdict::Ok. The expected journal output should not change, because the written name is still "ok".